A contains search for a term like "%", "A.Ş" or "(-)" is sent to a trigram index even though that index gets no trigrams from it and hands over every entry it holds. Both engines should offer such terms, and such patterns, to a trigram index only when the trigrams actually narrow the search, and both should follow the same rule.

Today TrigramsNarrow counts only the characters of a term, so three of any kind qualify. The server's trigram index, though, builds its trigrams from the letters and digits of each word on their own. A term made of punctuation, or of runs shorter than three letters, gives that index nothing to narrow with, and the "narrow" search reads every entry. The file's own contains index would find such terms, but I want one rule for both engines, so I am tightening TrigramsNarrow to require three letters or digits in a row.

ChooseSearchWay now decides whether trigrams may be offered a pattern, so I need a pattern-level check as well. PatternTrigramsNarrow looks for a run of three letters or digits between the wildcards and treats a single bracketed character such as "[*]" as that character. I am also declaring IsPiece here, for terms of one or two characters that the lists of pieces hold. Tests should pin down three cases: "%" and "A.Ş" do not narrow, "abc" does, and "a[b]c" counts as a run of three.